The combined project-session test is hard to read and maintain. Its body prepares the inputs for the unsaved-changes and kept-pictures steps: the save path, a Project with a picture slot and unknown keys, and the project file written to disk. It then passes all of that into the step helpers. So no step can be read on its own, and each depends on what the caller set up. Each step should own its inputs, so the top-level test is just the sequence of steps. The checks themselves must stay the same.

Today the single TEST_F DropsPreviewUnsavedChangesKeptPicturesAndRecentProjects does more than call the steps. It builds the path for Unsaved_Changes from dir. It then fills a Project named kept: pictures[1][1] points at a.bmp in dir, extraTop holds a "note" key and extraPictures holds a "comment" key. It writes that project to away.lcdprj with Write_Project and asserts the result. Finally it passes kept, the picture path and the away path into Kept_Pictures. That helper writes the bitmap itself with a raw std::ofstream. So the knowledge of what the step needs is split across two places, and the step's signature exposes details only it cares about. Drops_And_The_Preview and Recent_Projects already take no arguments, so the two odd ones are inconsistent with their siblings.

I want to make Unsaved_Changes and Kept_Pictures parameterless like the others. Unsaved_Changes builds job.lcdprj from dir.path() itself. Kept_Pictures makes the good 128×64 bitmap, writes it through the fixture's Put helper, and builds away.lcdprj. It also fills the same Project fields with the same key values and writes the project with the same ASSERT_TRUE on the result. I could keep the setup in the test body and just move it into a separate setup helper. That still leaves a hidden coupling between two functions, though, and nothing else uses kept or away. Put probably writes into dir and returns the full path, which also removes the ad hoc ofstream. I should confirm that it writes in binary, since the bitmap bytes must reach disk unchanged.

One ordering detail changes. The project file is now written after the picture exists rather than before. I believe Write_Project only records the path, so this should not matter, but it is worth a look. The Discard answer is set first in the step, as before. I also switch from h.messages.answer to the fixture's messages member. I expect that is the same object the harness answers from, but that needs checking, or the Discard answer would silently not apply. The assertions inside each step stay untouched, and the ASSERT_NO_FATAL_FAILURE wrappers in the test body remain so that a setup failure inside a step still stops the sequence.

No new behaviour is being tested. What the test must still pin down is unchanged: the save-form request on Save As, the Salva/Non salvare/Annulla outcomes, and the kept pictures and unknown keys surviving a round trip. Alongside this, the bitmap header field checks in the pictures tests are moved into their own test. That keeps the same spirit of one concern per test.